The tracker, quorvane, answers any datagram that asks for the catalogue. A flood of requests with forged sources can therefore make it send far more reply bytes than it receives, with no limit on any one address or network. We want a per-source reply budget that deployments can set through the environment: a rate in bytes a second, which can also be turned off, and a burst size. A malformed or out-of-range setting should stop the program at startup with a clear one-line error, the same way a bad worker count does, before any socket is opened.

Today the startup test in this file, SecondInstanceExitsWithAClearError, loops over pairs of an optional QUORVANE_WORKERS value and the stderr text expected from a second instance. An unset or empty value, or a value of 2, gets a port error, because a lone tracker already holds 8848. The values 0, 4x and 65 get the "must be a number of workers from 1 to 64" refusal. Each case ends with exit code 1 and empty stdout. That loop hardcodes one variable name, and it is the only place that checks how environment settings are validated at startup.

The reply budget adds two settings, QUORVANE_REPLY_RATE and QUORVANE_REPLY_BURST, and they need the same guarantee: a bad value is refused with a precise message before the socket is opened, and a good one falls through to the ordinary "address already in use" error. I will turn each case into a triple of variable, value and expected error. The loop sets and unsets whichever variable the case names, and the failure message prints the variable name next to the value so a failing case is easy to find. A separate test for each variable would repeat the start, wait and stop logic three times. One table keeps the whole set of startup refusals in a single place.

The expected texts should be built from shared prefixes: the in-use message, the workers prefix, and prefixes for rate and burst. The rate message reads "must be a number of bytes a second from 1 to 1000000000, or off". The burst message reads "must be a number of bytes from 1 to 1000000000000". Then each refusal case appends only the quoted value. I also need to include the header for std::tuple.

The edge cases to pin down are these. For the rate, "off" is accepted and so reaches the port error. "OFF" is refused, so the keyword is case-sensitive. 0 is refused because it is below the lower bound, and 1000000001 is refused because it is one past the upper bound. For the burst, "64k" shows that suffixes are not parsed, and "-1" shows that signs are refused. The parser on the program side has to produce exactly these strings and exit with 1, and it probably has to run before the worker and socket setup, as the workers check does. I still need to check that.

Elsewhere, the flood tests change together with this. ReplyBudgetFlood sets a rate of 4000 and a burst of 8000 and counts the bytes a forged-source flood draws. The existing hundred-thousand-datagram test no longer expects empty stderr. Instead it expects every stderr line to start with "quorvane: reply budget: held back ". This file only needs to prove that the settings are validated and that valid ones are accepted.